The import fuzz target gets no starting inputs from the seed generator. It can reach the BMP, palette, text-screen, WAV and song readers, but it has to find their formats blindly from random bytes, so most of them go barely exercised. Please give it seeds that each reach one reader with a well-formed file: a BMP read both as an image and for its palette, a palette, a screen, a WAV, and a song set. That way the fuzzer starts from inputs that already get past the header checks.

The seed generator builds one corpus per fuzz target, and the import target has none. Its first byte picks the reader: choice % 6 gives 0 for a BMP into an image, 1 for a palette, 2 for a screen, 3 for WAV, and 4 or 5 for songs with choice * 4 bytes of AUDIOHED. The 0x80 bit picks the BMP palette. I reuse the existing pieces where I can: withChoice, the bmp already built for other targets, paletteToBytes(palette) and encodeWav8. Choice 132 is 0 mod 6 with 0x80 set. Choice 133 is 1 mod 6 with 0x80 set, so it sends the BMP to the palette path. I'd rather pick these values on purpose than hope the fuzzer flips that bit.

The screen seed has to be exactly kScreenCellBytes long, so I include the text screen header for that constant. I fill it with alternating letters and a 0x1E attribute so it reads as real cells. For songs, choice 4 means 16 bytes of AUDIOHED, which is four offsets: 0, then the song's length three times. That gives one song followed by two empty chunks, so the empty-chunk case is seeded as well. The song itself carries a u16 length of 32 * 4 and 32 four-byte events. I build the songs buffer starting from the single choice byte 4 rather than through withChoice, because the header and the data follow it directly. The check that matters is that every seed lands on the reader it is meant for and parses cleanly there.